When an integration test program dies with test clients still open, their windows stay on the shared test display. This happens on a crash, an abort, a plain exit that skips destructors, or ctest killing the program at its time limit. It also happens to clients started detached, the way a desktop entry launches them. The leftover windows then confuse every test that runs after on the same desktop. Test clients should never outlive the test program, however it ends. There should also be a test that proves this for each way of dying.

Today X11Session::startClient starts the X test client through a QProcess and keeps it in clients_, so the session can kill its clients when it is destroyed. That only works when the destructor runs. After std::exit, std::abort or SIGKILL it never does, and the client keeps its window mapped. A client started with QProcess::startDetached, as a launcher or desktop entry would start it, is not tracked by the session at all. So the cleanup must not depend on anything running in the test program at the moment it dies.

I am using two mechanisms because neither one covers both cases alone. For clients the session starts itself, a child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. It then checks getppid against the recorded parent, so a parent that dies before the prctl line is still caught. That handles the directly owned clients and reacts at once, even to SIGKILL. The death signal follows the thread that did the fork. Here that thread is probably the main test thread, which is acceptable. Detached clients get reparented, so the death signal does not help them. For those, the session exports BRISKLET_TEST_OWNER_PID once per process through a once_flag. The xtestclient reads that variable and, in its 200 ms poll loop, quits when the owner is gone. "Gone" has to include a zombie: the dead test program may sit unreaped under ctest. So the client looks at the state letter in /proc/pid/stat, read after the last ')' because the command name can contain parentheses, and kill(pid, 0) alone would not be enough. A pid of 1 or lower, or no variable at all, turns the check off.

The test must die for real, so it cannot kill its own process. Instead it re-runs its own binary, QCoreApplication::applicationFilePath, with a filter on a DISABLED_ test and --gtest_also_run_disabled_tests. The mode is passed in an environment variable. The child opens one owned client and one detached client, waits until both titles are listed, then ends by exit, abort or SIGKILL. The outer test checks, per mode, that every window whose title starts with "doomed <mode>" disappears within 5 seconds. On failure it prints how many are left along with the child's merged output. It then calls xcb_kill_client on the leftovers so later tests are not spoiled. I also need the QProcess, QProcessEnvironment, csignal and cstdlib includes, plus a small windowsTitled helper built on clientList and windowTitle.